Building collation sort keys for a large contacts table is slower than it should be. A contact with several sub-rows contributes the same name text once per row, and each row gets its own full collation key. When a row's text is the same shared string as the row before it, its key should be reused. Sorting big tables should then be faster, in the same order as today.

Right now each worker slice in CollationKeys walks its range. For every non-empty text it calls appendKey with the slice's UCollator, which appends the key bytes to the buffer and returns an offset stored in sliceOffsets. Rows of one contact usually sit next to each other and carry the same name, so the collator produces identical bytes again and again. I want to notice when a text is the very same shared string as the previous one and copy that previous offset instead of computing a new key. I won't compare characters: a full QString equality check costs time on every distinct pair and would eat much of the gain. Comparing size and constData catches implicitly shared copies for almost nothing. Two different strings that happen to be equal still get separate keys, and that is fine.

The reuse must stay within a slice. sliceOffsets and the buffer belong to one task, so the check needs i > begin. An empty text still gets no key. An empty string right before also stays harmless, because the size check fails against any non-empty text. It is probably worth confirming that readers of offsets cope with two entries pointing at one key. A test should sort rows that share name strings, including a run that crosses a slice boundary and a pair of equal but unshared strings, and check the order matches what it was before.